The window's settings are never restored when it is shown and never saved when it is closed. That means the stored port mappings, the search text and the panel width are all lost between sessions. Showing the window should restore these settings from the settings file, including the PORTS section that names the COM ports. Closing the window should write them back, and if the write fails, the window should stay open and show the error.

Right now FormShow only ensures the log folder, fills the port list and clicks connect. The ports come only from the detected devices and what the tests inject through zSerial->Ports.setExplicitEntries, so the PORTS section in the settings file has no effect at runtime. I'll make FillPortList read the port entries from the settings file itself and make FormShow call RestoreSettings. For closing, I'll add a closeEvent that ignores the event until FormCloseQuery has saved, so a write that throws leaves the window open.

Once showing restores settings, the tests have to change. They can no longer inject ports behind the window's back, since FillPortList would overwrite them. Instead they should write a settings file through the harness. In this test file that applies to LinesFromARealPortReachTheView, which maps COM2 to a pseudo-terminal and also clears eSearcString and GV_SHOW_DATE_TIME. ViewFollowsNewLinesOnlyWhenAtTheBottom shows the window without a file, and the first-run default search string "0" would then hide its "line" rows, so that test clears the search field after showing.